The helper that empties the model grid, so that the fit builds an automatic model, is defined only in this sounding-entry code rather than with the rest of the model-grid code. Other places that need to clear the model grid cannot share it. It should live with the model-grid code and be callable from anywhere, with the same behaviour.

Today clear_model_grid sits in this file next to helpers like geometric_factor and current_field_row. It walks SEV.Grid1 over rows 1 to 20 and columns 0 to 4, and sets each cell that has_cell reports to an empty string. Nothing about this is specific to field entry. It belongs with lecturemodèle and Read_Model_Grid, which already read that same grid. Keeping a private copy here invites a second copy wherever else the grid must be reset.

So I move the body unchanged into the model-grid source and declare it in editor/model_grid.h with a short comment saying what it empties and why. Then I delete it here and include that header, so the existing calls in this file resolve to the shared version. Leaving both definitions would at best duplicate them and could make the calls ambiguous. The bounds must stay exactly the same: row 0 and columns past 4 are untouched. A test should fill the grid, call clear_model_grid, and check that rows 1–20 in columns 0–4 are blank while the header row and the other columns keep their text.